Starting a run blocks the main event loop. The code sleeps after blanking the display and after setting the rate, then busy-waits for the first pass of reading. While that goes on, the window does not respond to messages, timers or the user. The start should carry on in steps driven from the event loop, so the window stays live while the first load arrives.

Today StartRun sleeps for after_blank and after_set_rate. It then calls WaitForFirstPass, which loops on the UI thread until loads_completed is nonzero, the ticket finishes, or read_position stalls past first_pass_stall, releasing pacing as it goes. I am turning that wait into a single look, LookAtFirstPass, which returns coming, in A, or nothing. The stall bookkeeping (seen, moved_at) lives in rc.start. A start timer calls ContinueStart at each tick, and DropPendingStart resets the pending state and stops the timer.

The main loop model needs a kStartTimer branch that routes to player_.ContinueStart, including while the window is minimised. A start must not stall in the background just as a message box does not. In the model test, I fire the start timer between the message timer and the restore. I then expect a single ContinueStart in the log, with no enable or disable around it, since only the end-of-play branch toggles the window.